The validation of the "keyscript states:" header value in ScriptHeader::read is hard to read and wasteful. It is one long inline condition that calls stateNames on the same value up to four times. Please make the accepted forms easy to see at a glance and have the value parsed once. The accepted forms are 1, 2, or one or two state names that each pass the display check. The accepted values and the error message must stay exactly as they are.

Right now the states branch in ScriptHeader::read packs everything into a single else-if. It accepts "1" or "2" outright. For any other value it rejects the header when stateNames(value) is empty, has more than two entries, or contains any name for which whyNotShown(name, longestName) is non-empty. stateNames gets recomputed for the isEmpty check, the size check, and again for both cbegin and cend. The rule is hard to follow, and it costs repeated parsing. I'll move the rule into a small predicate in the anonymous namespace next to whyNotShown, phrased positively. It computes the names once and requires them to be non-empty, at most two, and all_of passing whyNotShown against ScriptHeader::longestName. The branch then just reads as "states and not valid".

I'm keeping the logic equivalent rather than reworking it. The not-empty, size not above 2, and all_of form is the exact De Morgan counterpart of the old any_of rejection, so the same inputs pass and fail. The helper sits outside the class, so it needs longestName qualified, and that member must be reachable from there; I still need to check its access. The error text stays unchanged. Tests should pin down the boundaries: "1" and "2" accepted, an empty value rejected, three names rejected, and one name longer than the limit rejected.